While a transition runs with a moving picture leaving or arriving, every frame first draws the whole moving picture into its image and then copies those pixels into the frame. Most of that work is wasted: a wipe or shape reads only part of each image, and pixels shown unmoved are written twice. On large frames this costs frame time. The caller should be able to draw each moving picture only where the frame will read it, and to draw it straight into the frame where it shows unmoved and has no caption over it. The rendered output must not change.

Today `TransitionInProgress::draw` calls `draw` on the leaving and incoming pictures before it builds the `FrameInput`, so both images are fully redrawn on every frame. The renderer in `renderTransitionFrame` then reads only some of those pixels. A clip shape reads the new image inside `region` and the old one outside it. A rectangle copy reads the new image at its source boxes, and reads the old image only where the final copy does not surely write. The renderer alone knows these areas, and it knows them only after `style.step(f)` has run. So the caller needs a callback, `beforeReading` on `FrameInput`, that the renderer calls once, before it reads any pixel of either image. The callback gets the area read from each image, where null means anywhere. It also gets the parts of the caller's `oldPainted` and `newPainted` boxes that the caller should paint into the frame itself.

Each case has to report its reads accurately, and too wide is better than too narrow. Hooks, or an old image whose size differs from the new one, make everything readable, so I report early with null for both images. The start frame, a before-frame handler and a custom draw read the whole old image and none of the new. The end frame and a plain cut read only the new. Pixel styles work per tile in ways I won't track, so they report null for both. A `readsTold` flag keeps later calls from firing the callback a second time, so the first and most general report wins. The regions are thread_local so they are not reallocated every frame, and the empty one is rebuilt only when the size changes. I compute a complement by XOR with a full region that is cached the same way.

Painting straight into the frame applies only where an image shows unmoved. For a clip shape that holds for both images. For a rectangle copy it holds only for the old image outside the final copy's written box, because the new image is stretched. The caller's pixels would be overwritten by the old image if the frame already held it, so painting is offered only when the frame does not hold it yet and is not drawn over the frame before. I split each read region by the skip box, so painted pixels are reported as painted and not also as read.

The drawing paths then have to leave painted pixels alone. `drawThrough` currently copies the whole old row and then writes the runs over it, and that would overwrite the caller's work. I change it to fill the old image only in the gaps between runs, and to skip the box in both images. This also does away with the `coversRow` shortcut, since a row that is fully covered is just one run. `copyOldBeside` and `copyOldAround` get the same skip, threaded through a small helper that copies a column span around one box.

On the caller's side, the moving pictures are drawn lazily inside the callback. Each image is drawn limited to its read region, and the picture is drawn into `frame` over the paint region. A picture with a caption is never painted directly, because the caption has to be composited through the image. The picture drawing code has to accept a region and produce exactly the pixels the full drawing would produce inside it. Both the sequential path and the two-band path for large frames need a look.

Tests should pin down three things. First, a drawing limited to a region matches the whole drawing pixel for pixel there and leaves other pixels alone, including runs at odd columns, skipped rows, regions reaching past the target, and a frame large enough for two bands. Second, `beforeReading` fires exactly once and every pixel the renderer reads lies in the reported regions. Third, a frame where the caller paints the reported areas is identical to one drawn without the callback.